File names and messages that carry them are printed on standard output and error, and those names can come from the environment or the disk. Today only C0 controls and DEL are replaced with "?". C1 controls such as U+009B (CSI) still reach the terminal, and a terminal may act on them. The styles-file error text is printed with no filtering at all. Every control should show as "?", the same way the screen shows them, and this should follow whether the user's terminal reads UTF-8 or 8-bit characters.

The main program has a local helper, `printable`, that turns bytes below 0x20 and 0x7F into "?". It never looks at 0x80–0x9F. It also works on raw bytes only, so it cannot see a C1 control that comes encoded as 0xC2 0x80–0x9F. The `readStyles` failure path passes `styles.error` straight to stderr, and that error holds the path. I'll move this filtering into the UTF-8 module as `printableText`, because it needs `decodeUtf8` and the `cellsOf` rules already live there. The old helper goes away, and `tell` and `readStyles` call the new one. In `readStyles` I strip a trailing newline before filtering and add it back afterwards, so the line still ends properly.

What counts as C1 depends on the terminal. In UTF-8, a C1 control is a decoded code point in that range, or a stray byte 0x80–0x9F that starts no character (probably `decodeUtf8` hands back the byte itself in that case). The continuation bytes of valid characters must pass. On an 8-bit terminal, every byte 0x80–0x9F is C1. So one overload takes the `utf8` flag, and the other works it out once and caches it in a static. It does not use `setlocale`, because the program may have set its own locale. It asks `newlocale(LC_CTYPE_MASK, "")` for the CODESET instead. If that locale is unknown, it falls back to the first non-empty value among LC_ALL, LC_CTYPE and LANG.

Tests should pin down escapes, tab, newline and DEL. They should cover U+009B, U+0080 and U+009F encoded in UTF-8, with U+00A0 passing. They should cover raw C1 bytes, and multibyte characters whose later bytes fall in 0x80–0x9F, including a four-byte emoji. Invalid bytes such as 0xE9, 0xFF and a lone 0xC2 should pass unchanged. Each case needs checking in both modes.